During firmware download, a data or count request can write bytes to the card that belong to no block the driver accepted. If a header is refused, too short, or not yet followed by its data, the next data or count request still sends to whatever address and length were last staged. Bytes meant for one block can then land at another block's address, and nothing reports it. Such requests should leave the card alone and make the download-error query report a failure. Separately, a failed PDA query can leave the card's aux port open; it should always close it.

Today talSetDownloadHeader stages oristradr and totalsize only when it accepts a header. A refused header, such as a short one or one whose block the card's buffer cannot take, returns early and leaves the previous block's address and length in place. talSetDownloadData checks only its own length, copies the bytes into bpw and calls SecFwDownload, so data sent after a refused header goes to the old address. talSetDownloadCount is weaker still. It calls SecFwDownload with whatever bpw holds. After an accepted header whose data was refused, or that has no data yet, bpw still holds the previous block's bytes, and the count request sends them to the new address. In every case the error query still reports success.

downcheck cannot tell these states apart. The data step clears it on success and also when it refuses the length, so "data sent" and "data never sent" look the same. Resetting oristradr on refusal would not cover the count-before-data case either. I want a small state of its own in the adapter, dlBlockState, with three values. NONE means no header has been accepted since the download began. ANNOUNCED means a header was accepted and its data is not yet sent. SENT means the data went out, so a count may resend it. talSetDownloadBegin and talSetDownloadEnd reset the state to NONE. The header step sets ANNOUNCED after its length refusal, at the point where it stages the address and length; I still need to confirm that the buffer-fit refusal also returns before that point. The data step sets SENT just before SecFwDownload.

When the state is wrong, the data step clears downcheck and the count step leaves downcheck alone. Both set downerrcheck and return NDIS_STATUS_SUCCESS. This matches how talSetDownloadBegin already records a failed port enable, and it lets the error query report the failure. A few edge cases follow from this. A data request refused for its length returns before the state check, so the block stays ANNOUNCED and a corrected data request still works, while a count sent in between is refused. A second data request after one header is refused because the state is SENT. The count step still stores downcount before it checks the state.

The test needs a good block at 0x1000 followed by each of these: a refused header and its data, a short header and data, a refused data request and a count, and a count before the header's data. Each must make the error query return 1, write nothing to TAL_REG_AUXDATA, and leave the card holding only the first block. A count right after good data must resend the block, with four aux-data writes and no error.

In talQueryPDA, the first CardAuxPortEnable succeeds, and then ReadPDA fails its own open. ReadPDA closes the port only after a failed read, so in this case the port stays open. I close it with CardAuxPortDisable on the failure path. In the failed-read case this makes a second close, and I need to check that it stays harmless and that the existing failed-read test still passes. A new test should make the command register stay busy through the second open's wait and then expect failure with the port disabled.